When existing maps are reused, two things go wrong today. Rendering again with a different EXR compression quietly keeps the old maps, although the files on disk are not what was asked for. And when the overscan changes, verify reports only a shifted data window. It should say which margins moved, and from what to what. A take should also be judged by the values the maps are rendered from, not by its bytes. Re-exporting a take with the same keys should keep every frame.

Today a map's identity, built by map_identity, includes the take's content hash among its attributes. It carries no compression and no overscan margins. So an edited comment in the FBX makes every frame stale, while a different --compression counts as a match. When the overscan is widened, the first mismatch exr_identity_difference finds after the format is the data window, and the user is left to work out the margins from window coordinates. The cause is what the identity holds: the take hash sits in it, and the compression and margins are missing.

I will make the take's path and hash provenance only and leave them out of the identity. RenderPlan will carry the compression chosen for the job, and identity_at will pass both the compression and the resolved margins, as overscan attributes, into map_identity. I could keep reporting the data window and let the margins be implied. But margins are a measurement of the whole shot, and a change to them changes every frame, so naming them is the useful message. That means the margins comparison has to run before the data window check. A shot with no overscan has no margin attributes. The text must read "none" in that case, not an empty string, so going from none to some margins still reads well. The sides are listed as left, right, bottom and top. The compression comparison probably also needs a look inside exr_identity_difference, and exr_compression_id gives the header's numeric value to compare with.

In the tests, the skip-existing table gains a compression case, piz instead of the default, that must render again. The comment on fbx_file_path becomes a provenance statement. A new verify test renders at 16x9 and then verifies with --overscan 1. It expects exit status 1 and the exact sentence "the overscan margins changed from none to left 1, right 1, bottom 1, top 1".